When the web content process behind an editor's page crashes or is killed, the view is simply left dead. Nothing reloads it and nothing tells the user what happened, so the plug-in's interface just disappears until the editor is reopened. The view should bring the page back by itself. If the page keeps crashing, it should stop retrying endlessly, show a short notice that the page stopped working, and offer a way to try again. A fresh navigation from the editor, or the user choosing to try again, should allow another attempt.

Today `PageView::pageProcessEnded` only calls `pageReplaced()`. That tells the editor that events sent earlier may have been lost, and that is all it does. WebKit does not reload a view after its web process ends, so the window stays blank. The callback already receives a `WebKitWebProcessTerminationReason`, but it ignores it. I want to use it. When the termination came from the API, we asked for it, and the page should not come back. In every other case (a crash, exceeding the memory limit, and so on) the page should start again.

The page should restart by loading the view's current URI again. That only makes sense for our own page. A hidden view is moved to a blank page, and the editor navigates it back when it is shown again. So if `isOwnAddress(uri)` is false, I do nothing. I copy the URI into a `std::string` before loading, because the pointer belongs to the view. Reloading without any limit would loop forever on a page that crashes on every load. I will add a `RestartLimit` member that is asked `mayRestart(Clock::now())` and can be `reset()`. It goes in its own header, because the helper peer on the editor side wants the same policy for helper processes that die.

When the limit refuses, I show a small page of my own with `webkit_web_view_load_alternate_html`. Its base URI is the failed address, so the view still names our page, and a "Try again" link points there. The address has to be escaped before it goes into the href. I use `g_markup_escape_text`. The colours follow the saved theme colour if one exists, with a simple luminance threshold choosing light or dark text. Without a theme colour, I add no style. I considered handing the message to the editor at this point, but that would throw away the embedded view for no reason. The view can show the notice itself.

One edge case needs care. The stopped page runs in a web process too, and that process can die as well. I keep a `gaveUp` flag. If the process ends while `gaveUp` is set, I do not restart again. Instead I send a new frame, `pageStopped`, and the editor shows its own notice in place of the view. The peer side handles this by retiring the embed and showing a label. `gaveUp` has to be cleared, and the limit reset, whenever someone asks again. That means a `frames::navigate` from the editor, or a link click that `decidePolicy` allows while `gaveUp` is set, which is the "Try again" link. Other navigations must not count, so I check that the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`.

Other files change with this one. The frames enum gets `pageStopped`. The header gets the new members and methods. `HelperPeer` handles the new frame and restarts a helper that died, under its own limit. It also drops answers to resource requests made by a helper that has since ended, because a new helper numbers its requests from the start again. Retiring an embed whose plug died with its helper can raise X errors, and inside a host those can end the whole process. So the error handler is swapped out around `removeClient`.

A test should kill the helper in a real host window. It should then check that the host survives and that a new helper appears among the children, taking any existing set of children into account. The restart limit itself deserves unit tests. It should allow a few restarts, refuse a quick burst, and allow restarts again after `reset()`. Probably it should also allow them again once time has passed, but that depends on how the limit ends up being written, which I still need to settle.